The benchmark that times automated 128-sample blocks is noisy. Today it reports just one figure per condition: the single longest block of one run, once with no other threads and once with three threads restoring states. One preemption by the system can swamp that figure, so the disturbed/quiet ratio moves from run to run and can't tell a wait the plugin causes apart from scheduler noise. The bench can also hang at the end of a disturbed run, because a restore still in flight never returns. I want stable, repeatable figures, including a high percentile, and a bench that always finishes.

Right now `worstAutomatedBlockMicroseconds` starts an audio thread that processes blocks and keeps a running maximum of each block's elapsed time. It also starts `disturbers` threads that call `setState` in a loop while `running` is true. The message thread meanwhile dispatches system messages, because JUCE's VST3 host restores state under the message manager's lock. That dispatch loop stops as soon as `running` goes false. A disturber can be inside `setState` at that moment, still waiting for the lock. With no one dispatching any more, it never gets the lock, and `join` on it blocks forever. So the message loop has to keep going until every disturber has left its loop. I'll have each disturber bump an atomic counter when it leaves, and keep dispatching while the audio still runs or while fewer than `disturbers` have finished. With zero disturbers the condition reduces to the old one.

The noise problem comes from the statistic itself. One maximum over a whole run is just as sensitive to an unlucky preemption as to a real stall in the module. I considered making the run longer or throwing away outliers by some threshold. A longer run only makes it more likely to catch a preemption, and a threshold would hide exactly the stalls I want to see. The better approach uses structure. A wait the module causes should come back in every run, while a system preemption rarely hits the same run twice. So I'll run each condition three times and report the lowest of the three worst values. That keeps a stall that repeats and drops a one-off spike.

A maximum alone also says little about how often bad blocks happen, so I'll add the 99.9th percentile. For that each run records every block time into a vector reserved at roughly `seconds * rate / 128` plus one. After the threads are joined I sort it and take the last element as the worst and the element at index `(size - 1) * 0.999` as the percentile. Across the three runs I report the median percentile, which is also robust to one odd run. Only the audio thread pushes to the vector, and it is read only after `audio.join()`, so it needs no synchronisation. If a run produced no blocks, the result stays at zero instead of indexing into an empty vector.

The summary changes to match. It now labels the worst figures as the lowest of 3 runs, keeps the disturbed/quiet ratio but computes it from those worst values, and adds two lines for the percentile. The ratio still divides by the quiet worst, as before. A zero quiet time would give infinity or NaN, but that only happens with an empty run.

The extra runs triple the wall time for a given `seconds`. That is acceptable for a bench people run on purpose, but it is worth knowing. Reusing the same `hosted` instance across runs is what the bench already does for its two conditions.

To check the change, a disturbed run has to finish reliably many times in a row, which shows the end-of-run hang is gone. Repeated invocations should give closer worst figures and ratios than before. The percentile must always be at or below the worst of the same run. With zero disturbers the dispatch loop still ends as soon as the audio thread stops.